Saving a project can produce a file that the same program then refuses to open. The reader enforces caps on how large one entry and the whole archive may be, but the writer does not check them. A save whose model or stream is too big still replaces the previous good file. Saving should refuse anything that reading with the same caps would reject. The refusal should say which entry is too big, or that the total is too big, and give the sizes. The old file must be kept, and no temporary file may be left behind.

Reading an archive already takes limits through ostrel::ArchiveLimits, with a cap per entry and a cap for the whole project. Writing does not appear to apply the same caps. A save can therefore commit a file over the cap, and the next read_archive with those limits rejects it. By then the older, readable project has been overwritten. The existing save test shows that a failed write keeps the old project and leaves no temporary. I want oversize content to fail through that same path. That means write_archive accepts the limits and checks them before it touches the destination, throwing a ProjectError whose message reads "PATH: not saved: …".

I could leave the check to whoever calls write_archive. That would let the writer's and reader's notions of a cap drift apart. Passing the same ArchiveLimits value to both keeps one definition of the bounds. The comparisons must match the reader exactly. An entry exactly at the entry cap and a project exactly at the total cap are saved. One byte over either is refused.

The message should name what overflowed. The model at ostrel/model.json is called "the model"; other entries are "the stream NAME". The text gives the entry's size, then "more than the N bytes an entry may hold". For the total it says "its entries hold N bytes, more than the M bytes a project may hold". Callers of write_archive elsewhere probably need the limits argument added, which still needs a look.

The test runs four rows:
- everything exactly at both caps, saved and read back with no left_out and identical entries;
- the model one byte over the entry cap;
- a small collision stream over a 6-byte cap;
- the total one byte over.

Each refused row checks the exact message and that the old bytes remain. Every row checks that only site.oqf is in the directory afterwards.